In terminal mode the console progress bar leaves junk at the end of the line. When the redrawn line is shorter than the one before it, for example once the rate or time-left text drops out, leftover characters from the older, longer line stay visible. The bar should also keep a steady length and not jump as the trailing text comes and goes.

Right now `Draw` writes `"\r"` followed by the output of `FormatProgressBar` and nothing else. A carriage return only moves the cursor back to the start of the line. When the new text is shorter, the tail of the previous line stays on screen. On top of that, `FormatProgressBar` sizes the bar as the width minus the current tail length. So when the rate or time-left text appears or disappears, the bar's cell count changes unless the clamp to 10 to 40 cells holds it, and the line shifts around. I plan to base the bar size on a fixed reserve for the longest tail instead. That lives in the formatter file and keeps the bar steady.

Because the tail can still shrink, I'll have `ConsoleFrontEnd` remember how long the last drawn line was in a new member. When a new line is shorter, I pad it with spaces to cover the old one. I prefer this to an ANSI clear-to-end-of-line code, since some terminals may not honour it. `EndBarLine` has to reset the stored length to zero, so the first line after a newline gets no stray padding. I'm also adding a verbose trace in `SetProgressPos` to help with debugging. A test should draw a long line and then a shorter one, and check that the output is padded to the old length. It should also check that no padding follows `EndBarLine`.